The benchmark file's header comment still describes its cases S, L and C by the old name N_Local. The rest of the project now calls this setting maxRunLength. The comment should use the current name so readers can match the benchmark cases to the working state and the run checks.

The header comment of this benchmark lists its cases. S is 1,000 data by 10,000 target samples, L is 4,000 by 40,000, and C is 2,000 by 20,000 with Correlation. H is S with hiatuses and elasticity 2. The comment gives the local-steps setting of S, L and C as N_Local. The working state now names that field maxRunLength, described as the most target samples one data sample may occupy in the accumulated cost. The engine-equality tests, the random-case comments, the diagnostics and the refusal checks use the same name. This comment is one place left that uses the old wording, so a reader searching for maxRunLength would not find these cases.

This is only a rename inside the comment. The values 50, 50 and 20, the windows, the methods and the H line all stay the same, and nothing in the benchmark code itself changes here. Other parts of the file may still use N_Local, for example in a settings field; the random-case code still assigns settings.nLocal. Those are worth checking, but only the header needs updating for this task. No test depends on comment text.